Drawing a line of text with more glyphs than a single draw call can hold does not come out whole: the line is cut short after a certain number of glyphs. Any line, however long, should render every glyph, up to its last pixel, and nothing beyond it.

The text drawing path probably builds glyph quads into a batch of fixed size and issues one draw call per line. When a line has more glyphs than that batch holds, the excess is probably dropped, or the batch overruns, instead of being flushed and continued. My fix is to flush the batch whenever it fills and keep going, so the pen position carries across flushes. I prefer that to growing the buffer without bound or clamping the text length, because flushing keeps memory fixed and leaves no silent limit. I still need to check where else batches are filled, such as atlas sprites, for the same assumption.

The test uses a 1-pixel-wide, 4-pixel-tall glyph with xadvance 1. It draws a 300-character string of 'B' at (5,5). It pins the first pixel (5,5) and the last pixel (304,8) as lit. It also checks that (305,5) just past the end and (5,9) just below stay dark. This proves the first and last glyphs land and nothing spills just past the end or just below, whatever the batch size is, as long as that size is below 300.